A call that looks up handles of two different owners, such as nested calls on two sessions, is currently treated as possibly using any owner. While such a call is in flight, every close of any object waits for it. When it returns, it also takes the table's lock if any close is waiting. Calls that reach a few sessions are common, so unrelated closes are held back and returning calls contend for the lock for no reason. A close should wait only for calls that actually reached its owner, for up to a small number of owners per call.

Today each ThreadBlock shows one owner word beside its epoch word `active`. The word is 0 before the call's first lookup, the owner once one is reached, and kAnyOwner as soon as a lookup reaches a second, different owner. The close's scan skips blocks whose epoch is 0 or not before its own. Otherwise it holds the object back when the shown owner equals the closed owner or is kAnyOwner. As a call returns, `ownerWaits` decides from the same word whether it must take the lock in `afterWaitedCall`. So one call across two sessions behaves like a call on every session: it delays every close, and it pays the lock on return.

I want each block to show a short list of owners, each listed once. I'll use a count, `shownCount`, and a fixed array `shown` of kOwnersPerBlock (4) entries. Past that the count becomes kAnyOwners and means any owner. The lookup fast path must stay cheap. When the count is 0, the lookup writes `shown[0]`, stores a count of 1 and passes the barrier, the same cost as before. When `shown[0]` already equals the owner, it does nothing. Only a different owner goes out of line to `showAnotherOwner`, which searches the list, appends or overflows. Either way the slot is checked again afterwards, exactly as now.

The hard part is that a close now reads several words that are not written together. A close could read the epoch of one call, the thread could end that call and begin another, and the close would then read the next call's owners and pair them wrongly. That pairing could let an object go while an old call still uses it. I'll give the block a `calls` counter that moves on at each outermost call before the call shows anything. Beginning a call goes into `beginCall`: it resets the count, bumps `calls` with kShow (release, plus a release fence outside the race detector's build), reads the epoch, stores `active` and passes the barrier. The close's `callUses` reads `calls`, then the epoch, then the owners, then `calls` again, and reads the block again if the counter moved. If the epoch reads 0 or not before the close, it can stop without a second read, because a thread's epochs never go back. An owner written into `shown` is released by the count store, and the close reads the count with acquire before reading entries.

Other places that reset a block must keep this scheme consistent. `takeOver` and `detachThread` should clear `shownCount` instead of the old owner word. `takeOver` and `freeBlock` should also bump `calls`, so that a close reading across a handover sees the count move and reads again. `ownerWaits(shown)` becomes `callWaitedFor(block)`, which checks the list for any closed owner that still waits.

Several edge cases need care. The same owner looked up twice must not take two entries. A fifth distinct owner must turn the count into kAnyOwners and never write past the array. A thread without a block keeps its own pin scheme, which probably needs a look but not a change here. The comments at the top of the file and on ThreadBlock need to describe the owners list and the counter.

Tests should cover the following. A held call on one or two other sessions must return while the table lock is held by the test, which shows it does not take the lock. A call in flight must hold back exactly the sessions it reached and let an unrelated session go at once, and each session must go as the call returns. A call that reaches more sessions than a block shows may hold back every close. To hit the torn-read window deterministically, I'll add `setScanPauseForTesting`, called between the scan's epoch read and its owner reads. A test can then end the call and start another on a different session at that point, and check that the close still holds its object.